The queue lock that keeps nubexa-cli and the desktop client from driving the same tasks at once currently belongs to the command-line code alone. The session shared by both front ends should own it, so sign-in and queue runs take the same lock the same way in both.

Today runQueue creates a RunLock from cli/run_lock.h on the session's database path. If it is not held, runQueue complains that another nubexa-cli run or the desktop client is transferring the tasks and returns kFailed. The desktop client and its test also include cli/run_lock.h, so a CLI header sits in shared code. Now that ClientSession does the sign-in and takes the queue for both front ends, the lock belongs in the session layer as session/run_lock.h. ClientSession::lockQueue takes the lock once under a mutex, keeps it for the session's lifetime, and marks that this session drives the queue.

In runQueue I replace the local lock with session.client().lockQueue() and keep the message and the kFailed return. Calling it again after sign-in already took the queue must still return true. Although the lock is no longer a local, it still stays held only until runQueue returns, since that is when its local session ends. The tests should check two things: a RunLock held by another run makes lockQueue fail, and a second call in the same session succeeds.